Drawing a dense line series is slow. A series with many points per pixel column reaches the layer as long chains of short vertical lines stacked in the same column, and each one is rasterised on its own. The pixel layer should draw a whole chain of connected points in one call. Where consecutive vertical lines share a column, their rows should be filled together, and the result must be pixel-for-pixel what drawing the lines one at a time gives. That holds for solid and dotted pens alike, and for points far outside the layer.

Today the line drawer loops over each run of vertices and calls CPixelLayer::Line once per segment. Line draws a segment without its last point and clips it against the exact reach around the layer. For a dense series, most of these segments are vertical and lie in one column, and they overlap or touch end to end. Each call pays the full clip-and-raster cost and writes the same column again. That is probably where much of the paint time goes on a day-long run.

I'll add a Polyline entry point on the layer and have the drawer pass it each run. The point-by-point loop stays as the fallback whenever the pen isn't solid or there are no bits. A dotted pattern carries its phase across segments, so merging segments would change which pixels get lit. For a solid pen, a vertical segment with both ends inside the reach rectangle becomes a row range. It starts at the start point and stops short of the end point, in either direction. That range joins the pending run if it is in the same column and overlaps or touches it. Any other segment flushes the pending run through FillColumn and Touch; a diagonal or far-reaching one then goes through Line unchanged, and a vertical one starts a new run. So diagonal segments, segments reaching far out, and column changes keep exact Line behaviour. Zero-length segments are skipped. Line is meant to draw a segment without its end, so a repeated point should paint nothing, but I should confirm that Line really does so for a == b.

I prefer this to merging inside Line itself, which would need state between calls. I also prefer it to having the series builder emit merged runs, which would couple it to the raster rules. The merge is a plain union of rows, so it can't differ from drawing the lines one by one as long as the interval arithmetic is right. The thing to get right is the end-point exclusion when the lines go upwards.

The test should paint each sequence both ways, with PS_SOLID and PS_DOT, and compare the images. It should cover a line down and a line up, reversals within a column, repeated points, a point thousands of pixels out, column changes mixed with horizontal steps, and a random dense series of four-point columns from a fixed seed. It should also check that the painted images are not blank, so that matching images mean something.